When merge, split or delete-pages reads an input PDF that another program is writing at the same time, the tool goes on as if nothing happened. It can write outputs built from pages that were cut short or are inconsistent, and it reports success. Each of these commands should notice that its input changed while it was being read, say so in the usual log and dialog style, and not write the affected output. The run should then count as failed so that scripts can tell.

Today the outcome table has failure messages for a merge input that cannot be opened, has a wrong password, or names no page. Split has messages for cannot-open, wrong password and cannot-create-part, and delete has its own set. None of them covers an input that changed under us. The reading core reads through its own descriptor with positioned reads. A concurrent writer can therefore shift the file mid-read, and the pages we copy may be partial. The parsed document already keeps the file size at open. Recording the modification time in nanoseconds as well lets a later fstat on our descriptor tell whether the file changed. A failed fstat counts as changed.

The check has to come before each output is put in place, after the pages are copied and before the input is closed, because nothing is read after close. I keep this separate from the "damaged page" path through pages_readable. A changed file is a different condition from an unreadable page, and the user should be told which one happened. So each command gets its own outcome, worded like its siblings. Merge says "Add failed, input file changed while it was read." Split and delete get matching messages that carry their own prefixes. The dialog text is the same short sentence for all three. Merge stops at the changed input and writes no file. Split keeps the parts already written but writes neither the current part nor any later one. Delete writes nothing.

add_input has to return a value the caller can tell apart from "given up", so I use -1. SplitPart needs the input handle and its path to check before it finishes a part. For tests, a hook runs after each page copy so a test can rewrite the input at a known page. Tests should show that no merged file appears, that split keeps only the earlier parts, that delete writes nothing, and that the exit status is a failure in each case.